The xmlReadMemory call in XmlDokument::wczytaj has its flag expression split in the middle, so one argument runs across two lines. It doesn't match the layout the rest of the code is moving to. The call should be laid out consistently with no change in behaviour, so formatting checks pass and reviews stay readable.

Today wczytaj puts the buffer, size, null URL and "UTF-8" on the first line and starts the flag OR there too. The XML_PARSE_NOERROR term then wraps onto a continuation line, which cuts one argument in half. Other spots are being reformatted the same way: poprawnyXml's xmlReadMemory call, the StalyZegar constructor, and the struct and enum brace style. So this looks like one pass of a code formatter, and this call should come out the way the formatter lays it out. I will put each argument on its own line, aligned under the opening parenthesis, with the whole flag expression on one line.

Nothing semantic changes. The arguments, their order, and the NONET, NOWARNING and NOERROR flags stay exactly as they are. So do the silent error handler and the root-element check that follows. No new test is needed. The existing parsing tests, and a clean run of the formatter check over the file, cover it.